Every frame, the renderer works out each layer's model-view-projection again from scratch. That happens even when neither the object's placement nor the camera has moved since the last frame. In scenes with many static sprites this matrix work is wasted on every frame.

I want the renderer to skip the transform work for layers whose inputs have not changed, and reuse what it worked out before. The drawn output has to stay exactly the same, bit for bit, as it is when everything is worked out anew. Callers that do not opt in must keep getting the current behaviour.

Right now `DrawFrame` recomputes `viewProjection` and collects and sorts the layers. Then, for each entry in `sortedLayers`, it calls `LayerTransform`. That call fetches the owner's `Transform_C`, builds the model matrix with `GetMatrix`, folds in a depth matrix carrying `zOrder`, and multiplies by `viewProjection`. None of this is kept between frames. `SortLayers` already returns early when `collected` equals `previousCollected`, so the sorted order is stable from one frame to the next. That makes the index into `sortedLayers` a natural key for keeping a per-layer result.

I plan to keep a vector of memos, one per sorted layer. Each memo holds a valid flag, the five placement floats (position x, y, rotation, scale x, y), the `zOrder` and the resulting matrix. `LayerTransform` takes an optional memo pointer, defaulting to null, so other callers keep the current behaviour. When the memo is valid, its `zOrder` matches and the placement floats are equal, the stored transform comes back directly. Otherwise the transform is computed as before and the memo is refilled. I compare with `memcmp` rather than `==` on purpose. With `==`, 0.0 and -0.0 count as equal but could give different matrices, and a NaN would never compare equal at all. A bitwise comparison guarantees that a hit gives exactly what recomputing would give. I'd rather reuse by index than key on the layer pointer through a map, because the vector needs no lookup and no hashing.

The memos become stale in two situations. The first is when the order changes, so `SortLayers` reassigns `placements` to fresh, invalid memos of the new size whenever it re-sorts. The second is when the camera moves, so `DrawFrame` keeps the previous `viewProjection` and compares it bitwise with the new one, clearing every valid flag if they differ. On the first frame the memos start out invalid anyway. I need to check that `placements.size()` always matches `sortedLayers.size()` when indexing. That holds only if `SortLayers` is the sole writer of `sortedLayers`, which still needs a look. The memo also assumes the transform depends on nothing beyond those five fields, `zOrder` and `viewProjection`. If `GetMatrix` reads anything else, such as a pivot or a parent, the memo would be wrong, so that needs confirming. The loop switches from a range-for to an index so it can address `placements[i]`.

A test should draw a static scene twice and check that the second frame's transforms are identical to a fresh computation. It should also change one object's position, one layer's `zOrder`, and the camera in turn, checking each time that the affected transforms update. Finally, it should reorder the layers and confirm that no memo leaks across to the wrong layer.